When a transaction is abandoned and its rollback fails, the failure is silently dropped, so no trace is left of it. Now that the program keeps an error log, a failed rollback should leave a warning carrying the engine's message.

The Transaction destructor runs when a transaction is left open. With no savepoint it issues ROLLBACK. With a savepoint it issues ROLLBACK TO and RELEASE on the named savepoint. Each call goes through db_.tryExec, and its result is ignored, so a failed undo leaves nothing behind. Other places are starting to log errors they swallow, such as upgrade steps, the posting pass and command failures. A rollback that quietly fails is exactly the kind of thing that should be logged too.

A destructor must not throw, so I keep tryExec and only collect its boolean result. For a savepoint I chain the two calls with &&. That means RELEASE is skipped once ROLLBACK TO has failed. Probably little is lost there, because the savepoint state is already uncertain at that point, but it is worth checking. I warn on a dedicated logging category and include sqlite3_errmsg from db_.handle(). The engine sometimes ends a transaction on its own after an error, and a later ROLLBACK may then fail harmlessly. I am not filtering those cases yet. I note them in a comment instead. A test could force a rollback failure and check that exactly one warning line appears.